Two window problems in the main window need fixing. First, the help window stays above the main window under a window manager, so it covers the main window and every window a command opens there, which makes it hard to use the two side by side. The help should be an ordinary independent window that does not float over the main window, but it should still close when the main window goes away. Second, the scenario window reopens in a fresh place each time. It should come back at the position and size the user last gave it, on every reopening.

The help window is probably created with the main window as its parent, or as an unowned dialog. Either way a window manager keeps it stacked above the main window. A window the main window owns is kept on top of it, and a dialog without an owner becomes transient for the whole program. So the help hides the main window and every child that a command opens inside the MDI area. The fix is to make the help a plain top-level window: window type Qt::Window, no parent widget, and no transient parent on its window handle. Taking away the parent also takes away the automatic cleanup, so the help has to be closed and destroyed explicitly when the main window is torn down. Form_Help must then read null again, so nothing keeps a dangling pointer to it.

For the scenario window, closing the subwindow destroys the form and its QMdiSubWindow. The next N_ScenarClick builds a new one, and QMdiArea places it with its own logic, which tries to avoid windows already open. So the window lands somewhere new instead of where the user left it. I need to remember the subwindow's geometry when it closes and apply it when the window is created again. That has to happen after the area's own placement, or the area will overwrite it.

Edge cases matter here. The remembered geometry has to survive several close-and-reopen cycles without drifting. If the user moves the window, the new place has to replace the old one. Going back to an earlier geometry must work too, since a saved value should not be mistaken for "already placed". A second MDI child, such as the graph window from ShowGraphWindow, must be open. Without it the area's placement might happen to agree with the saved one and hide the bug.

The tests pin this down. One checks the help's window type, its missing parent and its missing transient parent, and that Form_Help is null after the main window is reset. The other sets three geometries in turn, the first repeated, relative to the viewport size. After each it closes and reopens three times, flushing deferred deletes, and expects the subwindow geometry to match exactly.